The mixer tests share one process-wide sound module, so each test inherits the previous one's layer, loaded samples and open audio device. Results depend on test order, and tests cannot check behaviour from a clean start. Each test should begin from a fresh, unstarted mixer on SDL's silent dummy device.

Today the setup helper `UseDummyAudio` only points `SDL_AUDIODRIVER` at "dummy". Whatever the last test left in `Music` stays there: the layer, its samples and an initialised audio device. The check that nothing starts audio before `InitMusic` only holds if that test runs first. I will have the helper install a new layer through `Music::SetSoundLayer(Music::MakeMixerLayer())`. Then it calls `Music::InitMusic()` while the driver is set to a name that does not exist, so the call is refused. That probably tears down any audio left from before, so the module ends inert, as it is before its first `InitMusic`. Only after that does the helper switch the driver to "dummy". The header comment and the helper's name both have to change to say this.

With a fresh layer, the tests should still not hard-code handle numbers such as 1, 2 or 3. They should take the first handle and expect each later one to be one higher. That pins down consecutive handles without relying on where numbering starts. The fresh start also lets the "before InitMusic" test and the 32000 Hz, 64-channel test become one test. Now that the start state is dependable, that combined test can open the device itself and check it from a clean start.